Keys for the game are currently passed around as bare 32-bit integers taken from a virtual-key header. Any int fits, so callers can pass -1, a count, or a Qt key code by mistake, and every key-state implementation has to range-check at runtime. The Qt mapping also signals "not a game key" with -1. I want key identity to be a proper typed value everywhere (Qt key state, scripted headless input, input config tables, tests), so wrong values are caught by the compiler. An unmapped Qt key should plainly mean "no key", not a magic number.

Today `VirtualKeyFor` in the desktop host turns a Qt key code into an `int32_t` from `platform/virtual_keys.h`. It returns -1 for anything it doesn't know. `QtKeyState::Press`, `Release` and `DownOrPressedSinceLastAsked` all take an `int32_t` and guard with `Valid(virtualKey)` before indexing `keys_`. The event filter hands -1 straight to `Press` or `Release` and relies on that guard to drop it. The tests even pin this down: they call `DownOrPressedSinceLastAsked(-1)` and `DownOrPressedSinceLastAsked(kKeyCount)` and expect false. The input config's `KeyEffect` tables store `int32_t key`, and the scripted headless key state takes ints too.

The underlying problem is that nothing ties these ints to the key set. I want a scoped enum `Key` in `platform/key_state.h`, with an index helper and `kKeyCount`. `KeyFor` then returns `std::optional<Key>`, with `std::nullopt` meaning "not ours". I could keep the int and just add named constants. That is roughly what we already have, though, and it doesn't stop someone passing a raw Qt code into `Press`. An optional makes the caller handle the missing case explicitly. So the event filter checks `gameKey`, breaks early when it is empty, and only then dispatches `*gameKey`.

Inside `QtKeyState`, the per-key struct is currently named `Key`, which would clash with the new enum. I'll rename it to `Held`, so `keys_.fill(Held{})` resets everything. I'll keep a bounds check, written as `KeyIndex(key) < kKeyCount` or `>= kKeyCount` for the early return. A `static_cast<Key>` from an out-of-range integer is still possible, and the check costs nothing. The behaviour of down, latch and release stays exactly as it is: the query returns down-or-pressedSince and clears the latch, and a press sets both flags.

Edge cases: auto-repeat events still break before any mapping, so repeats change nothing. Keys we don't map, like Space or Q, now get filtered at the optional check instead of inside Press or Release. Focus loss still calls `ReleaseAll`, which clears both held and latched state.

Other code has to follow. The input config's `kCursorKeys` and `kLetterKeys` tables switch to `Key::Left` and the rest. The scripted key state's `Tap` and `SetDown` take `Key`, and the input tests' `PollOneKey` helper takes a `Key`. Any other includes of `virtual_keys.h` probably need a look. Whether that header can go away entirely depends on whether anything else still uses it, and I should check before removing it.

For the Qt test, the held, tapped and per-key latch assertions carry over with `Key::` names. The two invalid-int assertions can't be written any more and simply go. The "other keys are ignored" loop iterates `std::size_t i` up to `kKeyCount`, casts to `Key`, and expects false for every key after pressing Q. That covers every valid key by assuming they are contiguous from zero. Finally, the mapping checks become `KeyFor(Qt::Key_X) == Key::X`, `KeyFor(Qt::Key_S) == Key::S` and `KeyFor(Qt::Key_Space) == std::nullopt`, which pins down the new "no key" contract.